The functions that build and decode images (decodeImage, decodeFactoryImage, buildImage, buildFactoryImage, decodePpfImages) return bare integers. Callers compare them against 0 or against a loose kImageOk constant, so nothing ties a return value to what it means. A failed factory decode in the device read job is ignored outright. I want these results to have a proper named type that callers and tests compare by name. I also want a failed factory decode during a device read to stop the read rather than load half a record.

Right now the round-trip tests check `decodeImage(...)` and `decodeFactoryImage(...)` against a literal `0`, and other tests use `kImageOk`. Both work only because the result is a plain int. The read job in the operations code does the same with `!= 0`. It also calls `decodeFactoryImage` in read mode without looking at its result at all, so a bad factory image still goes on to `takeUpDeviceRead` and sets `outcome.loaded`. That silent drop is the real bug behind the cleanup.

I'm making the image result a scoped enum, `ImageResult`, with `Ok` as the success value. A scoped enum has no implicit conversion to int. Every comparison against `0` or `kImageOk` then becomes a compile error, and the compiler walks me to each call site that compares the result. A typedef, or keeping `kImageOk` as an int alias, would be less churn but would let new `== 0` checks creep back in. Where a caller still hands back an int, I'll convert explicitly. `readFactoryJob` maps anything other than Ok to 1. `importJob` needs a `resultNumber` helper, because `importPpf` now returns the enum but `ReadJobResult::result` stays numeric.

Callers to update: the read job, the factory read job and the import job, plus the PTT-ID, factory-image, write-read-write, operations and round-trip tests. Other callers of these functions may exist and still need a look. The factory decode in read mode should now return early on failure, just like the main image decode. The tests only need to assert `ImageResult::Ok` in both check and load modes. A further test where a corrupt factory image makes the read report not loaded would pin down the new early return.